Price levels that empty and refill keep allocating a fresh queue buffer each time, so busy trading near the touch is not allocation-free. Cancelling an order always scans its whole level, even when the id can appear there only once. Writing the incoming order's final state after trades can also fail for lack of memory. The book should reach a steady state that allocates nothing, cancel quickly, and not fail once trades have been made.

Today `refresh` looks an id up and then either inserts it or overwrites the stored record. `rest` emplaces a level, pushes the record and erases the level again if the push throws. When a level's queue runs dry, the map entry goes away and its buffer with it. The next order at a new price then pays for a new buffer. `LevelQueue::remove_id` always walks the full queue and compacts it, because a level might hold the same id twice. I keep emptied levels out of the map, not leaving them in place, because matching treats an empty queue in the map as an internal failure. Instead, each emptied queue goes into a bounded pool of spare buffers, capped by a small constant, while the pool has room. The pool's capacity is reserved in the constructor, so handing a buffer back cannot throw. A new level takes a spare when one exists.

I route every level removal through one helper and pull the matching loop out of `add` into its own member. `add` inserts the incoming id up front, which fixes the slot so the write after trading cannot fail for memory. That insert also says whether the id was already known. `refresh` reports the same thing, and `rest` passes it on, so a queue can record that it may hold an id twice. `remove_id` then stops at the first match and closes the gap from the nearer end, unless that flag is set.

A reused buffer must come back cleared with the flag reset, and swapping queues must carry the flag along. Tests should cover repeated create-and-empty cycles at changing prices, a repeated id being fully removed on cancel, order kept after removals near either end, and invariants holding throughout.